The test ChallengeFramesWatchTheirGamesScoreField goes wrong now that the document places some games on frames itself. A game placed on the previous frame stays on the stage into the next pass. Game 44's score poll also watches that game's own score field, not the one the test placed. The test should check each challenge frame's poll against the field it really watches.

Right now each pass of the loop over allGames() calls removePlaced(), places the watched field (or "game.tf_score"), enters the game, and then expects the challenge timer's poll to watch that placed field. That assumes the test owns everything on the stage. The document now places some games on their frames. A game placed on the previous frame stays behind with that frame, and removePlaced() probably does not clear it. So I park() after removePlaced() to start each pass clean.

Game 44 is different because it stands on its own frame. Its poll watches the game's own tf_score, reached through root->get("game").get("tf_score"), and not the field the test placed. I retarget `field` for game 44 only, after enter(). That way the check still holds that the poll watches a real score field. Skipping game 44 would lose that check. The special case should probably be looked at again if other games come to stand on their frames.